The test sources, including the CLI tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines are broken where the formatter would not break them, and the includes are not in the order the formatter expects. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and any format check fails. I want the tests to match exactly what the formatter produces, with no change to what any test checks, so later edits stay small and easy to review.

The CLI tests behave correctly, but the source text is not what the formatter would emit. A few statements sit on a single long line. One is the loop in DatasetsListsEveryDataSet that checks every expected key of a data set entry. Another is the loop over gamma keys in DumpGivesTheParsedDataSet. A third is the write of sample.ens in CheckExitStatus, and a fourth is the ni string in CheckReadsDirectoriesWithEveryDirectoryBelow. Other statements were wrapped by hand, such as the bad.ens text in CheckReportsMessagesWithFileAndLine and the argument vectors in VersionAndOptionErrors and OutputLostToAFullDiskIsAFailure. Those wraps have continuation indents the formatter would not choose. The includes also put nlohmann/json.hpp ahead of sys/wait.h, and the formatter's include ordering wants them the other way round.

These are probably plain drift. Left as they are, each later format pass would produce noise in unrelated work. The same drift shows up in the other test files: the ENSDF reader tables, the level scheme view cases, the plain words test and the scheme CLI fixture. I want to bring them all into line together rather than one at a time.

I don't hand-tune these lines. I let the formatter's current configuration decide every break. Where a for-range loop header plus its body is too long, the body moves to its own indented line and no braces are added. A short loop such as the comments key check still fits and stays on one line. Where an initializer is too long, the right-hand side drops to a new line after the equals sign instead of being split across call arguments. The long range-for headers over std::vector<std::string> break after the colon, with the braced list aligned beneath. I could keep the old hand wraps and only fix the include order, but then the next format run would change these lines anyway. Whatever the formatter accepts is what ends up in the tree.

This change must not alter semantics. Every string literal, card column and argument list stays the same, and so does every EXPECT and its streamed message. Only whitespace and line breaks move. The include swap is the one reordering of real tokens. The two headers are independent: one gives WIFEXITED and WEXITSTATUS, the other gives the JSON type. So their relative order does not matter to the compiler. I still want to read each reflowed initializer list carefully. In the other files the formatter sometimes packs two table entries onto one line, as in the gamma placement cases. A trailing comment there could end up next to a different entry than before, so the comments still need to describe the case they sit beside.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the goal is to follow it rather than tune it. If the project has a format check, this should make it pass for these files. Whether other sources in the tree also drift still needs a look.

The existing tests are the check here. They should build and pass exactly as before, with the same test names and the same assertions, because no logic moves. A second check is that running the formatter over these files afterwards leaves them unchanged, so the layout is stable and not merely closer to the style.